The game now records each session while it is played, but the speed benchmarks only measure the game frame with recording switched off. That leaves no way to see what recording adds to a busy frame. Add a level-200 benchmark that runs the game frame the way the program does when it records, so its cost can be read directly against the plain frame.

The benchmark file already has BM_GameFrameLevel200. It sets up level 200 with 200 white and 40 black enemies, keeps the player running, runs gameFrame and clears the headless draw log. The program's runFrame now wraps screen dispatch between beginReplayFrame and endReplayFrame, and runPelta turns recordingEnabled on when no replay is given. So a real frame pays for recording and the existing benchmark does not. I add a sibling benchmark with the same setup and loop body. The differences are that a ScratchRecording is held, recordingEnabled is set to 1 and each gameFrame sits between beginReplayFrame and endReplayFrame, so the gap between the two results is the recording overhead.

Recording probably writes somewhere on disk, and a benchmark should not touch the player's real files. The ScratchRecording helper holds a throwaway recording location for the benchmark's lifetime, and I need the files and replay headers for it. I still need to check whether recordingEnabled should be reset afterwards so the other benchmarks stay unaffected. I also need to check whether endKeyFrame belongs in the loop as it does in runFrame. The loop must still call shrugOffCrash so the state stays comparable over many iterations.